The main window class and its parts still carry generic form-designer names: the class is Form1, and its parts are called ListView1, PushButton1 through PushButton7, Text1, Combo1, and reactions like PushButton4_Click. Nobody can tell from such a name what the widget or handler does, so tests and code are hard to read and review. The class, its controls and its reactions should have descriptive names that say what each one is or does. Behaviour must not change, and the list-interaction tests should keep passing as before.

The window class is Form1, and its controls and handlers follow the designer numbering. The list-interaction tests reach into it through several of these: the pointer enum Form1::Pointer is registered with Q_DECLARE_METATYPE and printed by a toString overload, there is a Pointer alias, the ListWindow helper returns w->ListView1 and its viewport, one test clears the list through PushButton4_Click, and another finds the "Add MP3 File(s)" button as PushButton1. Once the header renames the class to MainWindow, this file no longer compiles. The new header names are m_fileListView, m_addFilesButton and clearList, with comments kept from the old header, such as "Add MP3 File(s)" and "Clear List".

I am doing a straight rename and not adding compatibility aliases. Aliases would keep the meaningless names around, and the goal is to get rid of them. The toString overload has to be renamed with the class too, because QTest looks it up by the argument type. If the name no longer matches, the test would not build, since Form1 would no longer name a type. Apart from the Q_DECLARE_METATYPE line and the toString overload, every use of the pointer type in this file goes through the local Pointer alias, so beyond those only the alias itself needs changing.

Other places need the same treatment: the gathering tests, the contrast test, the window's source file and wherever the window is built. The header also renames IsConverting to isConverting, so any caller needs a look. Test behaviour should not change. The clear-list case must still empty the list, and the hand-then-surface-then-busy pointer test must still use the add-files button's centre.